The two FTP publishing benchmarks, the plain one and the parallel far-link one, each contain their own copy of the same two things. One is the main-window responsiveness measurement: open the site in the main window, let it settle, publish, and record the longest event-loop pause along with the status. The other is the start-up of a headless application with a throwaway settings folder and error reporting. The copies can drift apart and make the benchmarks harder to read. Both benchmarks should share one version of each and keep their current measurements, 50 ms target and exit codes.

Right now LongestPause in this benchmark builds a TMainForm with a SilentAsker and opens the site. It spins processEvents for 2000 ms so the document is loaded, then starts form.Publisher() against the faulty server. It measures with LongestPauseUntil, up to 600000 ms, until the publisher stops running. Finally it prints the elapsed run time, the longest pause against the 50 ms target, and the text of the status panel. The Responsiveness function in the other FTP benchmark does the same steps almost line for line and differs only in its printed wording and in throwing on a long pause instead of returning it. The main functions repeat each other too: ChooseHeadlessEngine, a QApplication, a QTemporaryDir, test-mode standard paths, QSettings redirected into the temporary folder, and a catch of Error that prints the benchmark name and returns 1.

I want a bench_window.h next to bench_site.h that offers two things. LongestPauseWhilePublishing(site, account) owns the form, the settle period, the timed run and the printout, and returns the pause in milliseconds. RunWindowBenchmark(argc, argv, name, run) owns the application, the temporary work folder, the settings redirection and the error reporting. Each caller then prints a short header naming its scenario, such as "the main window publishing over the far link:". It keeps its own judgement: here the pause still feeds the `pause >= 50` check in Run, and in the other benchmark a pause of 50 ms or more throws "the event loop paused too long".

The windowless benchmarks for SFTP and TLS have the same boilerplate in a plainer form, with QCoreApplication and a catch of std::exception. I am moving that into RunBenchmark in bench_support. A single helper for both kinds looks tempting, but the window benchmarks need a QApplication with the headless engine chosen before it exists, and TMainForm drags the shell into link dependencies that the windowless benchmarks should not carry. So I am keeping two entry points, with the window one in its own header. With the body of main moved into a Run(work) function in the anonymous namespace, this file has the same shape as the SFTP and TLS ones.

A few orderings matter. The headless engine has to be chosen before the QApplication is constructed. Test mode and the settings path have to be set before anything reads QSettings, and the form does. The temporary folder must outlive every use of work, so it has to be created in RunWindowBenchmark before calling run. Today the server is declared before the form in LongestPause, so the form goes away first. Keeping the form inside the helper preserves that, because the server stays alive in the caller until the helper returns. The old main caught only Error. The window helper should catch at least that much, and probably std::exception like RunBenchmark, so nothing escapes unreported.

Once this is done, the includes for publisher, main_form, silent_asker, QApplication, QElapsedTimer, QLabel, QSettings, QStandardPaths and QTemporaryDir are no longer needed here. The build probably needs bench_window's source added to both FTP benchmark targets, and that still needs a look.

To check the result, I will run both FTP benchmarks and compare their output with today's. I expect the same timing line, met or MISSED, and status line, now under the new headers. A missed target should still give exit code 1, with the message prefixed by bench_publish_parallel or bench_publish. The SFTP and TLS benchmarks should still exit 0 and prefix their names on failure.